The Modbus RTU master does not reliably keep the line quiet between frames. When requests are queued back to back, as a fast scope or poll loop does, the next request can go out too soon after the drive's answer. The standard requires 3.5 character times of silence, or a fixed 1.75 ms above 19200 baud, and a drive may merge or drop frames that follow too closely. A corrupted answer also makes the master wait out the full response time before asking again. I want the inter-frame silence guaranteed for every baud rate, parity and stop-bit setting, and a retry to follow a bad CRC as soon as the line is quiet.

Today Modbus hands the link to QModbusRtuSerialMaster from createClient and passes it the serial parameters, so I don't decide when a frame goes out. The bad-CRC case in the transaction tests shows one symptom: it expects 2 × kResponseMs before the retry. A corrupted answer is complete by its length, but that master waits out the response timeout before it asks again. For the silence rule I have nothing that checks the gap from the end of a reply to the start of the next request. So I don't trust it, and I can't tune it with the settings I pass.

I'm replacing the client with our own RtuMaster over a plain QSerialPort. openLink configures and opens the port, clears bytes that belong to no request, and attaches the stream. closeLink closes the port at once, because a port whose far end died keeps the event loop spinning on read errors. portFailed maps serial errors to BusDevices errors and ignores TimeoutError, because the master never does a blocking wait. silentIntervalNs derives the gap from bitsPerCharacter of the current data bits, parity and stop bits. Adjusting the Qt master would leave the response-time wait after a bad CRC in place, so owning the framing is the cleaner route. The bad-CRC expectation then drops to no response-time wait and still allows two attempts.

To check the silence I need a measurement from the far side. The simulator gets a "gap" console command. It reports the shortest gap between the end of a reply and the next request since the last query, or "none". It timestamps from before it writes its reply, since the master may hear the reply as soon as it starts, up to when it sees the next request. A loaded machine can only lengthen what it reports, so the check can't fail by luck of scheduling.

The test runs three configurations. 115200 8N2 uses the fixed 1750 µs. 19200 8N2 is 11 bits per character, 3.5 × 11 / 19200 ≈ 2005 µs; this sits exactly on the boundary, where the character-based rule still applies. 9600 8N1 is 10 bits, about 3645 µs. For each, the test starts the simulator with those options and connects. It calls "gap" once to reset, accepting either answer form. It then queues 20 reads back to back and waits up to 10 s for 20 finished signals. Finally it parses the reported microseconds and requires the figure to be at least the needed silence, printing both values on failure.